Rendering a line of mixed text is slower than it needs to be. Overheads paid per line or per run add up to a noticeable share of draw time in game loops that redraw text every frame. Every new line surface re-imports pygame and looks up its Surface type again. Every run re-reads its colour tuple even when all runs of a line share one colour object. This file also keeps its own copy of the surface helper. I want the same output and the same errors, with less repeated work per line and per run.

Right now `render` walks the runs of a line and hands each one's `run.color` handle straight to `shaping::prepare_run_with`. That function pulls red, green and blue out with `colour_component` for every run that has ink to paint. Most lines reuse one colour object across all their runs, so this repeats the same Python item lookups and range checks over and over. Line surfaces come from a local `transparent_surface`, which imports pygame and fetches `Surface` and `SRCALPHA` on every call. It is used in `render_dynamic` and in `compose_line` when there are no runs. It is also a duplicate of `shaping::new_surface`, which does exactly the same thing.

On the surface side, I'll delete the local helper and call `shaping::new_surface`, then make that function cache the type and flag in statics on first use. The handles are released so they are never decremented, which is fine for module-lifetime objects. Having one helper means the cache covers both callers.

For colours I'll add a small `RunColour` in the shaping header. It wraps the handle and reads rgb lazily. `render` keeps a vector of these and matches each run to an entry by object identity (`is`). It does not compare values, because identity is cheap and needs no conversion. Two equal but distinct tuples simply get separate entries, which is still correct. Reading lazily matters. `prepare_run_with` returns early for runs without ink before it touches the colour, and an eager read could raise a ValueError on a colour that is never painted today. With the lazy read, that only happens if a later run using the same object has ink, which matches current behaviour. The iterator into the vector stays valid, because `colour` is dereferenced before the next insert. The failed-font path also has to pass `*colour`. `prepare_run` builds a one-off `RunColour` to keep its signature.

Because `prepare_run_with` now takes a non-const `RunColour&`, every caller needs updating. Other callers of it or of `prepare_run` probably exist and still need a look.

While I'm at it, the segmentation hot paths get Latin-1 fast paths. `category_of` uses a 256-entry table built from the same search. `classify_script` returns early below 0x0590, sending space and NBSP to group 0 and everything else to `kOtherScripts`. That assumes no script block starts below 0x0590, which I need to check against `kGroupBlocks`.

Tests should pin several things. Pixel output has to match for lines of mixed runs that share a colour, and for runs whose colours are equal but distinct objects. An out-of-range colour must still raise ValueError when its run has ink, and must not raise when it has none. Empty-run and dynamic lines must still get SRCALPHA surfaces. Category and script results for every code point below 256, and below 0x0590, must be unchanged.